A skin with a huge number of elements is only rejected once its window turns out too large, after all of it has been built, which is slow (especially under the sanitizers). Skins with more than 2000 elements should be refused outright with a clear message, and the editor should fall back to the global skin as it does for oversized windows.

Today the oversized-window check is what stops a skin like a column of 3000 texts 15 pixels tall, reported as "The skin's window is 8 x 45000 pixels". With the element limit I'm adding, such a skin would fail on its count first, so the editor test OversizedPresetSkinsFallBackToTheGlobalSkin would stop exercising the window-size path. I keep that path covered by reaching the same 8 x 45000 window with fewer, taller texts: 1000 texts of 45 pixels, well under the cap, so the existing message stays exact. The SKIN width case of 2147483647 stays as it is.

The tool's parameterised test needs the same treatment, so each row gets a per-text height alongside the count. The 3000-text row becomes 1000 texts of 45 pixels, and the 10000-text row now expects "the skin has more than 2000 elements", which pins that the count check probably runs before the window size is measured. Both fallback tests should still show the message exactly once.